Table-driven tests loop over rows of expected values and compare inside the loop. When a comparison fails, the report gives only the line of the check, not which row failed. Failures should name the offending row so broken cases can be found without stepping through in a debugger.

Today the ConnectionState test walks a local array of anonymous structs (type, name, isReady, canConnect and so on) with a plain range-for and runs QCOMPARE on each. QCOMPARE reports the file and line, and every row hits the same line, so a failure on the entry with type 5 looks the same as one on type -1. The same pattern appears in the other table tests: method signatures, metacasts, order actions, event sources, formatting and enum maps. Qt's built-in answer is a _data function with QTest::newRow and QFETCH. That would mean splitting each test in two and registering these local anonymous struct types with the meta-type system, which is a lot of churn for inline tables.

I'd rather add one small shared header with a range adaptor that wraps any iterable and probably records the current index, so a failure message can mention it. Each loop then changes only its range expression. A template cannot deduce a braced list, so the loops over brace-enclosed values such as FieldSet, Level, Dump and the const char* texts need to become std::array. C arrays of structs and structured bindings have to keep working. A test should make sure that a failing comparison reports the correct row index and that a passing run behaves as before.